When a calculator record's limit comes from the sized standard, the limit now names the bubble or drop volume from the settings that it rests on. A counted measurement can then list that same volume a second time. Each volume should appear once, so a reader can take the record alone and work out its verdict and share of the limit again.

In `CalculatorModel::record()`, the volume line of the measured count (`measured->volume`) is always pushed onto `record.settings`. Only the volumes the verdict assumes go through a check that no line with that key, `countVolumeKey(thing)`, is already there. The sized standard's `recordOfInputs` is about to add its assumed bubble and drop volumes under those same settings-editor keys, whether a count was measured or not. The limit's lines probably reach `record.settings` before the measured volume does. So a counted measurement against such a limit would name `set.BubbleMl` or `set.DropMl` twice.

I'll pull the key lookup out into one shared `named` lambda and use it for both the measured volume and the assumed ones. I'll guard only duplicates, not drop the measured line. When nothing else names the volume, the count still needs it. A test should store a counted record against a sized limit. It should check that each volume key occurs once, and that recomputing from the record's measurement, steps and settings gives back the stored verdict and percent.